Loading a save slot should bring back the sound of the save point, and that includes starting the looping MIDI that was playing when the game was saved. Today the save records the CD track, the MIDI, wave and MP3 names and their loop flags, but the looping background music is not played again after a load. The player should hear the same music they had when they saved. The save/load tests need to keep working when loading really plays a file, and as the sound state gains what it needs for this.

The save-slot test sets the engine's sound with positional aggregate initialisation, for example `SoundState{5, 1, "bgm.mid", 1, "se.wav", 0, "song.mp3", 1}`. That works only while `SoundState` is a plain aggregate whose first eight members follow the record's order. To replay music on load, the sound state probably has to hold more than the recorded names and flags, such as playback handles or other runtime members. That can break brace-initialisation, or make it quietly assign values to the wrong fields. So I am adding a small `SetSound` helper in the test's anonymous namespace. It assigns `cdTrack`, `cdLoop`, `midiName`, `midiLoop`, `waveName`, `waveLoop`, `mp3Name` and `mp3Loop` by name, in the order the record stores them, and leaves every other member alone. I prefer this to a constructor on `SoundState` because the test only needs the recorded fields, and naming each one keeps the mapping to the format's table clear. All three call sites switch to it.

The bigger point is the load test. Once a load actually starts the looping MIDI recorded at the save point, `bgm.mid` has to exist in the game folder, or the load fails or goes down an error path. Before setting the sound I write a minimal valid MIDI through `GameFolder::Write`: an `MThd` header and one `MTrk` track that holds only the end-of-track event. It has embedded zero bytes, so the `std::string` must be built with its explicit length, which is 26, not the 22 given. A plain C-string would stop at the first NUL. The wave name in that state, `voice.wav`, has its loop flag at 0, and the MP3 name is empty, so the MIDI is probably the only file the replay needs.

The test should keep asserting what it already checks: the restored variables, the position, the screen, and the sound fields, which afterwards hold the saved values and not the changed `other.mid`/`loop.wav`/`x.mp3` state. The confirmation dialog moving out of the save/load pages into its own header is separate work, and it does not affect these tests.